The knob's value text box is still a Tab stop of its own. Tabbing past a knob lands on its editable value label and opens the editor. A screen reader can also meet the value there a second time. Each knob should be one Tab stop, with the value read once. Clicking the value box should still let users type a value, and typed text should be parsed back into the parameter's units.

Today the knob subclass turns off accessibility and click-focus on every child from its constructor and again from childrenChanged. That catches the text box juce::Slider builds and later rebuilds. The box is an editable label, though, and it keeps wanting keyboard focus, so Tab reaches it and opens its editor. I also don't want to depend on childrenChanged firing at the right moment. The rebuilds I know of come from lookAndFeelChanged, which creates a new text box, and from enablementChanged, which makes the box editable again and so a Tab stop again. So I override those two, call the base first, then run hideTextBox. In hideTextBox I add setWantsKeyboardFocus (false) next to the existing accessibility and click-focus flags. A text box style change also rebuilds the box, but the base class does that through lookAndFeelChanged, so the override already covers it.

Clicking still opens the editor, so typed values now matter. The parameter layout gets a value-from-string function. It trims the text and reads the leading number, which ignores the unit, and it divides by 100 for percent. A test should check these things. Tab order skips the value box after construction, after a look-and-feel change, and after toggling enablement. The box stays inaccessible through all of that. Typing "50 %" gives 0.5.